Bring this file into line with the project's formatter settings, which allow a wider line limit and sort includes alphabetically. Right now it drifts from what the formatter produces, so every run creates unrelated churn. Behaviour must stay exactly the same.

This file is one of several that no longer match what the formatter now produces. Two things are off. The include of payload/payload_reader.h sits between core/errors.h and core/posix_file.h, so the block is not in alphabetical order. In TypedTextToPayload, the LoadError thrown when textBytes is larger than kMaxTextPayloadBytes is split over two lines, even though the whole expression fits within the wider column limit. Because the formatter rewrites both spots, they show up as noise in unrelated work.

I am only letting the formatter's output stand here. The header moves to follow the core ones, and the throw is joined into one line. The message text, including the MiB figure computed with a shift by 20, stays the same, and the order of the headers makes no difference because they are independent. I am not changing any logic, so no new test is needed. The existing payload tests should simply still pass, and a formatter check on the file should come back clean.